When a settings file has a tab in front of the SETUP section word, the reader may skip that section without saying anything. It should leave the section unread and report the line as unrecognised, naming that line. Otherwise a damaged file passes quietly and its settings are lost unnoticed.

The test EveryReadingOnceSilentIsToldByItsLine runs a table of damaged inputs. Each entry has a name, the damaged text, the line number that is expected, a message fragment and an optional extra check. Existing entries cover a tab between OpLa1 and its equals sign, reported as "nerozpoznán", and a layer colour written as hex, reported as "nelze přečíst". No entry covers whitespace around a section word. A tab before SETUP is probably not treated as a blank by the matcher, so the word goes unmatched. The question is whether that line is dropped silently or reported. The reader must not strip the tab and accept the section, because that hides the damage. It has to refuse the section and say so.

I add an entry that uses replaced("SETUP", "\tSETUP"). It expects Find(l, "SETUP") + 1 as the line and "„\tSETUP“ nerozpoznán" as the message, with no extra check. The reader may need changing so that the unmatched section line is reported with its raw text.